Several lines in the Media Foundation H.264 encoder setup code run past the project's line-length limit. These include function signatures, error-message concatenations, a console message and a macro-wrapped startup call. The same problem appears in the encoder tests and in the adapter-matching code. These lines fail the formatter check and are awkward to read and review side by side. The source should be brought back within the limit the way the formatter would lay it out, with no change to behaviour. Every error message, console message and call must stay exactly as it is today.

The encoder setup code is correct as it stands, but several lines are longer than the column limit. The signatures of choose_transform and attach_gpu_scaler each put every parameter on one line, and assemble_state's second line holds its last two parameters. The error from create_software_transform is wrapped through platform_error::with_context inside unexpected on a single line. The "GPU video scaler unavailable (...); encoding at capture size" output is one long stream expression. The even-dimension error in settle_encode_size and the MF_H264_TRY around MFStartup are also too long. Nothing here is a logic bug. The problem is purely layout: the formatter's check flags these lines, and they are harder to read.

I want the result to match what the formatter itself would produce, not a wrapping style I choose by hand. Otherwise the next formatter run would reflow it again. That means continuation parameters line up under the opening parenthesis, a stream insertion breaks before the << with the continuation aligned under the first <<, and an overlong argument list after unexpected( or MF_H264_TRY( moves to the next line with a four-space continuation indent. String concatenations break after a + and keep their alignment. I could shorten names or split expressions into locals, but that would change code for a cosmetic reason and risk changing behaviour. Reflowing whitespace is the smaller and safer change.

The main edge case is string content. Every message must stay identical character for character, because the tests compare whole strings. Examples are "Media Foundation H.264 encoder needs even dimensions, got 1921x1080" and the scaler-unavailable text. I only break between operands or arguments, never inside a literal, so the std::to_string pieces and the "x" separator still join the same way. The MF_H264_TRY wrapping needs care because it is a macro. Putting its argument on a new line is fine for the preprocessor, but the parentheses must still balance around check_call.

The same cleanup belongs in the other files that break the limit. In the frame-submission tests, the encode helper, a few long EXPECT_EQ calls, the process_input_results initializer and make_nv12_texture's signature need reflowing. In the encoder-setup tests, the long expected ready-messages and error strings need it. In the adapter code, packed_luid's return and the FAILED/SUCCEEDED conditions in device_adapter and candidate_adapter need it. Where a single-statement if body moves onto its own line, the condition and the return must stay as they are. Other files may still need a look with the formatter as well.

No new test is needed, because behaviour does not change. The existing tests already pin the exact message text, which would catch any accidental edit to a literal. Beyond the build succeeding and those tests passing, the real check is that the formatter reports nothing on these files afterwards.